Several adapter classes reach into the reader's library and session handle themselves. They do this to search for the first device, to read its ROM, and to end a session, and each one repeats its own null-library check. The reader should own these session operations in one place, so that the no-library behaviour stays consistent and the adapters stop depending on the reader's internals.

Right now the endSession override checks reader_.library() and calls endSession on it with reader_.state().SessionHandle. The firstDevice and readRom overrides in the other adapter do their own lookup of reader_.library() and fall back to 0 when there is none. Reader::closeSession has the same check again, ending the session only when state_.SessionOpen and lib_ are both set. That is four copies of "use lib_ with SessionHandle if there is a library". I want Reader to provide firstDevice, readRom and endSession so that each adapter just forwards its call. I'm keeping the library behind these members, not handing out the library pointer more often.

Reader::endSession ends the session whenever lib_ exists, with no SessionOpen check, because the adapter's endSession already behaves that way for a rated port's handle. closeSession keeps its SessionOpen guard and then calls endSession, and it still clears the state flags and DeviceKind afterwards. Without a library, firstDevice and readRom should return 0 and endSession should do nothing. Tests should pin that down. They should also check that closeSession does not end a session that isn't open.